Distance measurement between neighbouring points sits on the critical chain of the resampling walk, and it costs more than it needs to on common x86 builds. Templates and candidates must be preprocessed faster, but every result must stay bit-for-bit what it is today on any conforming compiler, including for extreme or non-finite coordinates.

Today pointDistance truncates both coordinate differences with truncateToInteger, squares them into an unsigned 64-bit sum, and, when the sum is below 2^24, takes a float square root of float(sum). Two conversions there are slower than they need to be. The portable truncation is probably longer than the processor's own truncating conversion. Converting an unsigned 64-bit value to float also tends to compile into a branchy sequence on x86. Since the walk chains one distance into the next step, both costs add up directly. When __SSE__ is defined, I want truncation to use the cvttss2si intrinsic and keep truncateToInteger as the fallback. In the small branch I want to narrow the sum through int32_t first, which is exact because it is below 2^24 and leaves a single signed conversion.

The risk is at the edges. The intrinsic returns INT32_MIN for NaN and for anything outside the int32 range. The existing overflow comment mentions INT32_MIN squares, which suggests truncateToInteger also lands there, but I still need to check its body for NaN, infinities and large finite values before relying on that. Tests should compare both paths on ordinary differences, on negative fractions (truncation toward zero), on ±inf, NaN and values just beyond ±2^31, and on sums just below and at 2^24.